When a directory walk moves from one branch of the tree to another, the chain of open directory descriptors drops the ones it no longer needs. Those drops currently close the descriptors inline, on the walking thread. Closing a directory costs the walk roughly as much as opening one. Descriptors that are dropped should be released off the walk's critical path when the read-ahead worker is running. Behaviour with read-ahead off should stay as it is today.

Today the read-ahead worker in Work waits on `changed` until NextToRead hands it a job, then runs ReadJob. Nothing else reaches it. The walker's descriptors are shared_ptr-owned, so the last reference going away is what closes the fd, and that happens wherever the chain happens to be resized. I want to give the walker a way to hand its dropped shared_ptrs to the worker. The worker then wakes on either a pending close or a job. I keep a `toClose` vector in the ReadAhead state alongside `order`. When the worker finds closes pending, it swaps them into a local vector, unlocks, and clears the local vector, so the close syscalls don't hold the mutex. Then it relocks and loops. Closes go before reads because they are cheap and free descriptor slots.

The handoff function only takes the descriptors when read-ahead is Enabled() and the worker has started. Otherwise it returns early and leaves the vector intact, so the caller's later clear closes them inline, as before. It moves the pointers out and clears the caller's vector, though the chain code clears it anyway for those it did not take. ForgetListingsReadAhead must also drain `toClose`. That way a reset or hook doesn't leave fds pending. I declare the local vector before the lock_guard so the closes run after the mutex is released. Tests should check that dropped descriptors do get closed with the worker on and off, and that forgetting clears the pending set.